The drive scanner has its own private routine for reading a small file through the installed file system, such as the mount table or a sysfs value. Another source file carries an identical copy of that routine. Two copies of the same read loop can drift apart, for example in EINTR handling or in how an unreadable file is reported. There should be one shared way to read a small file whole through the file system in use, and the scanner should use it, with the same behaviour as today.

In this file, ReadWholeFile opens the path through FileSystem() with O_RDONLY | O_CLOEXEC. It reads in 16384-byte chunks, retries when a read fails with EINTR, stops on end of file or any other error, closes the descriptor, and returns the text. It returns an empty string if the open fails. ReadFirstLine and the mountinfo read in TScanner::Scan both rely on it. The other file's ReadSmallFile is the same loop under a different name and takes a std::string instead of an fs::path.

I will keep one copy. I'll take ReadSmallFile as the name, since it already describes the use. I'll declare it in the header next to ReadFromDevice and FileSystem(), with a comment saying it reads through the file system in use and returns empty when the file cannot be read. I'll also remove the copy from the other source file, so the only definition is the shared one. Callers here pass .string() on their fs::path values. That costs nothing and keeps the signature simple, with no overload to add. ReadFirstLine's trimming and the getline loop over mountinfo stay as they are.

A test with an installed fake file system should pin down three things. The mountinfo contents should still reach Scan. A read that first fails with EINTR should still yield the full text. A failed open should still yield an empty first line.